A Move's check that the copy holds everything the source holds only looks at folders in the source's own library. It misses filings in folders of other libraries, such as ARCHIVE2's Clients > Acme Corporation. When the copy lacks such a filing, the Move can still remove the source. The Move should keep the source whenever its copy does not hold every filing its profile lists, wherever that folder lives.

Today CopyHoldsSource takes the source's folders from FolderPaths(n). That walks only the connected library's FOLDER_ITEM rows, so a parent folder in another library never enters the comparison. RemoveFromSourceFolders already does this better. It opens the profile, iterates ParentFolders, and for a folder whose library differs from its own it connects there, calls FolderPathsOf, and reconnects. That logic sits inline, and it falls back to the upper-cased name when paths can't be read.

I'll pull that walk into one private helper, ReadParentFilings, and use it from both places. It returns, per parent, the folder, its number, library, name and paths, and whether the DM let it be read. It returns false if reconnecting to the own library fails.

CopyHoldsSource should then treat an unreadable profile, any unread filing, or a failed reconnect as "does not hold". That keeps the source. Local rows are still gathered in one walk and looked up by folder number.

The header needs the dm interfaces include for FolderPtr and FoldersPtr.

The test should cover a target library whose DM refuses root folders, so the copy cannot hold the other library's filing. For both a fresh Move and a Copy finished by a Move, it should check that the source stays and its filing remains.